Two test files each define their own private helper that builds a draw snapshot from (issue, field 7) rows. The copies are nearly identical and can drift apart. The tests should share one helper so they build snapshots the same way.

In this trend-table test file, snapshotOf lives in an anonymous namespace. It fills every number column with 1 and, when there are at least seven columns, puts the given value into index 6. The draw-history load tests have a near-copy that takes its rows by value. The tests already have a shared support module, test_support, which holds MakeDraws and TempAppDir. That module is the obvious home for one SnapshotOf, declared with a default of 7 columns to match both callers. In the shared version, the hard-coded 7 and 6 become kDrawnNumberColumn and kDrawnNumberColumn - 1.

Here I include tests/support/test_support.h, delete the local helper, and have tableOf call test::SnapshotOf. tableOf keeps its own default of 7 columns. The shared helper must keep the same behaviour at the edges. With fewer than seven columns, field 7 is left alone, which the three-column load test depends on. An empty row list still gives an empty snapshot. The existing tests already pin down both cases.